On the operation exercises, the "Solution" fish's card, its speech and the "Bravo !" message sit badly. On exercise 2 the solution card is set apart from the other exercises, and "Bravo !" can land over the yellow validation fish. The solution should sit under the yellow fish and the messages should read cleanly beneath their speakers, the same way on every exercise.

Today `EcranOperation` places the "lost" speech next to `SolutionImage2` using `basParoleSolution_`, a per-screen offset below a third of the solution fish. It is 3 by default and exercise 2 sets it to 0, because its solution card lives at a different spot (528, 272). That per-screen tuning is what makes the layout drift. I am moving the solution card under the yellow fish, and exercise 2 now uses 856, 262. The speech then goes under the card with `placeSous`, and "Bravo !" is centred below `PoissonRes` so it never covers it. With that, the offset has no job left, so I drop the member and its override in `TExo2`. I also update the constructor comment to say the solution sits under the yellow fish.

This needs other moves to fit. The yellow fish goes up (its y changes from 200 to 141), the shark-mode fish moves from 512 to 496, and exercise 2's bubbles and signs move up to match. The number strip now sits above the sand. A test, or a visual check, should confirm three things: "Bravo !" stays below the yellow fish, the speech sits under the card in non-shark mode, and shark mode still places `Perdu` beside `Poisson`. The other exercise screens still need a look for any solution positions that no longer line up under the yellow fish.